The layout tests for moved MTD partitions are split and weaker than they look. The "moved partition" test only moves one partition, so it never shows that several moves are all re-mapped in one pass. A separate test covers a missing variable and a failed re-map, but repeats the setup and checks only two start addresses. For mtd8, whose end moves but whose start does not, that check cannot tell whether the re-map happened. I want one scenario: several moves succeed, and a missing variable or failed re-map stops the step while earlier re-maps stay. The whole resulting layout should be compared.

Today `MovedPartitionIsRemappedAndTakesItsNewPlace` moves only mtd5, with a start 0x20000 later. It checks the single remap log, that `remap_logs()` is 1, that the environment layout matches, and that no fallback flags or mtdblock files appear. `MissingVariableOrFailedRemapStopsTheStep` builds a layout with mtd5 and mtd8 moved. It first renames `env_[10 - 6]` to "mtd66" and expects -1, the "RomVersion env isnot exist!" info message and only mtd5's re-map. After calling `SetUp()` again, it makes the mtd8 simulator fail its re-map and expects -1 and the ioctl-failed debug message. Then it checks only `env_layout()[8].start` and `[5].start`.

That last check is the weak point. mtd8's move only changes its end, so 0x90400000 is both the old and the new start. The assertion passes whether or not mtd8's range was written back, and the "unchanged" comment promises more than it checks. Comparing the full layout against an installed layout with only mtd5 changed, which I'll call `only_5`, closes this gap. It pins down that mtd5 kept its new place and that mtd8, every field of it, stayed as installed.

The success path should also move two partitions. mtd5 moves its start and mtd8 moves its end, so the two kinds of move are both covered. I'll expect "remap 0x2a0000 0x60000\n" for mtd5, "remap 0x400000 0x100000\n" for mtd8, and exactly two logs. Because the failure cases reuse this same layout, folding them into one test reads as a single story. The comment above the test can say that moves are re-mapped until one fails, and that earlier re-maps stay. I'll call `SetUp()` between phases the way the old test did. I'll declare one `SyslogCapture` before the missing-variable phase and call `cap.clear()` before the failed-re-map phase, so the second message check cannot be satisfied by leftovers from the first.

I'm also simplifying `write_layout_file`. Its contract stays the same. With no key every entry is written as "0x%x,0x%x", a key with `other` set writes that raw text, and a key with a null `other` omits the line. The current version needs a skip branch, then two `snprintf` branches into a 96-byte buffer, so a long `other` string would be cut off quietly. Instead I'll always format the range pair into a small buffer, pick the pair or `other`, and append with `std::string` when the value is non-null. That gives one path and no length limit on test input. The pair is formatted even for the key entry. That is harmless because every caller passes a full 10-entry layout, as the loop already assumed.

For edge cases, the missing-variable phase has to leave mtd5's re-map in place with only one log. So the failure happens after mtd5 is handled and before mtd8, and the test should keep asserting that count. In the failed-re-map phase the simulator file is written after `SetUp()`. This probably matters because `SetUp()` resets the simulated devices, so the ordering has to stay that way.

No production code needs to change for this. It is a test restructuring, and the old failure test is deleted once its checks live in the merged one. The invalid-layout tests that call `write_layout_file` with a key and an `other` value should be checked to make sure they produce the same file text as before.